The failure test for a PNG whose image data is cut partway ("half.png") pins its reported error as a bare number. It should expect the project's named PNG decoding error, so the check states its intent and follows that code if the underlying value is ever adjusted.

In FailuresReportAndLeaveTheLayerAsItWas, each case pairs a file's bytes with the error codes the loader must report, and all of them expect the layer to be left as it was. The "half.png" case is built by png_with_image_data_cut at 0.5. It fails only after some rows are already in the new buffer, so it exercises the rollback path, not early header rejection. Its expectation is currently the literal 100200, the same number as "cut.png".

I want that expectation to name the PNG error as kErrPng instead of the literal. It is the mid-decode case, where a stale or mismatched code would be easiest to miss. I am touching only this one entry. The other cases keep their numeric codes, and converting them is a separate tidy-up. I still need to confirm that kErrPng is the code the PNG path actually reports when it fails partway. The test should keep pinning both that exact code and that the layer is left as it was.